The step in InitialStabilities that keeps the four per-rating stabilities in non-decreasing order is hard to follow: the reason for each overwrite is not obvious from reading it. Make the intent clear without changing any result, since later steps depend on exact values.

Today the loop walks the six index pairs in Pairs, adjacent ones first. When both values exist and s[small] is greater than s[big], the less-seen rating is overwritten: if count[small] is greater than count[big], big takes small's value; otherwise small takes big's. The logic is correct, but the ordering test and the choice of which side wins are split across two nested conditions, so the rule "the more-seen rating sets both" has to be worked out by hand.

I'll drop the explicit out-of-order test and put it into the assignments instead. When count[small] is greater, big becomes the max of the two; otherwise small becomes the min. For pairs already in order, max and min return the current value, so nothing moves. For pairs out of order they give exactly the old overwrite. Equal values are also unchanged. Equal counts still go to the else branch, where small takes big. A NaN on either side leaves both values as they are, just as the failed comparison did before. I'll add a one-line comment stating the rule. Tests should check that in-order inputs are untouched, that an inverted pair resolves toward the higher count, that a count tie lets the bigger rating win, and that the a/b fit that follows sees the same values.